The app's resident memory climbs with every poll. Each replaced order list leaves freed memory stuck inside the allocator's heaps. The memory test drives repeated polls and records resident size per round, and it reports that growth. Freed memory should go back to the system between polls, so a long-running session stays flat. The test should measure after that release has happened, the way the idle app would be between polls.

The allocator is being changed so that freed memory goes back to the system. Large blocks will be mapped directly, and the worker will trim the heap after disposals. The trim is deferred. A disposal on the worker thread posts follow-up work that restarts a one-second single-shot timer, and the trim runs only when that timer fires. The test's settle() today does one processEvents, then posts a single marker to the worker and waits for it. That flushes the disposals, but the release work they queue in turn lands behind the marker. So I run the process-and-post round twice, letting the queued follow-up also run.

That still leaves the timer. The real app idles between polls, for 30 s. The test, though, reads residentMegabytes() immediately. So after settle() I spin a local QEventLoop for 1500 ms before sampling, longer than the one-second delay. This avoids calling malloc_trim from the test, so the test exercises the app's own release path. The test should pin down that resident size stays bounded across rounds (the peak tracking already exists) rather than rising with each poll.